The bidi line ordering has a short path for lines that contain no embedding codes. It treats the whole line as one run at the paragraph level and skips the full resolution. Nothing checks that this short path gives the same answer the full algorithm would. A subtle difference in the visual map, the levels or the resolved classes could go unnoticed and show text in the wrong order. I want a test that shows the two paths agree across many varied lines, in both paragraph directions. Any future divergence should then fail in an obvious way.

Lines without embedding codes skip the full resolution and are resolved as a single run at the paragraph level. That is a shortcut, and it is only correct if it matches what the full algorithm does. Rule X9 gives me a way to check this from the outside. A removed character such as the soft hyphen (class BN) placed in front of the line should send the line through the full path, yet X9 says it must not change how the other characters are ordered. I still need to confirm that a leading BN does push the line off the short path. So I can order the same line twice, once as it stands and once with the BN in front, and compare the results.

To compare, I take the map from the prefixed run, remove the entry for logical position 0, and decrement every remaining logical index. I drop the first level. The resolved classes I compare from offset 1. The short path's map, levels and types have to be copied before the second Order call, because the accessors probably return buffers that the next call overwrites. Before anything else I assert that the soft hyphen really is BN, so a change to the class tables cannot quietly weaken the test.

Uniformly random lines would rarely exercise the interesting cases, so I rotate through four alphabets. One covers every class except the embedding codes and BN. One is left-to-right letters with neutrals, one is right-to-left letters with neutrals, and one is Arabic letters with digits and separators, which drives the AN/EN and separator rules. The paragraph direction flips every four rounds, so each alphabet runs under both directions. Lengths run from 1 to 90, and a seeded mt19937 keeps failures reproducible. Every assertion in the loop reports the round number so a failing case can be rebuilt.

The test pins exact equality of map, levels and resolved types for 20000 rounds. I use ASSERT rather than EXPECT so that one mismatch stops the run instead of flooding the output.